Two problems in the memory-guard tests. First, the count-stop test runs its two clouds, every point in one cell and a cube spread over many cells, inside one loop. A failure does not say which cloud broke, and a failed assertion on the first cloud skips the second. Each cloud should pass or fail on its own and be reported under its own name. Second, two tests each spell out, word for word, the price of the grid, the graph and the reduction's tables before the reduction starts. That figure should be stated once and shared, so the two tests cannot drift apart.

Right now `CountStopsOnceItPassesWhatFits` builds a local array of `Case` structs and loops over them. On each pass it counts the radius edges, checks that the whole graph would be more than twenty times the 32 MB limit, runs `countStop`, and checks that the count stopped a little past the limit and below twice it. The check on the whole graph is an `ASSERT_GT`. In a loop that returns from the whole test body, so if the coincident cloud fails that check, the cube cloud never runs. Any failure also shows up as one anonymous test with no sign of which cloud caused it.

I want each cloud to be its own test instance. I'll turn the local struct into a file-level `StopCase` that carries a `name`, define a `TestWithParam` fixture `CountStops` with an `OnceItPassesWhatFits` body, and instantiate it over the two cases. A name generator returns `info.param.name`, so the instances appear as "coincident" and "cube". A `PrintTo` overload prints just the name, so gtest does not dump the struct's raw bytes when it describes a parameter. I considered a `SCOPED_TRACE` inside the existing loop, which would at least label failures, but the `ASSERT_GT` would still end the test early. Switching that assertion to an expectation would let the rest of the body run on a case whose premise has already failed. A parameterized suite fixes both problems and keeps the assertion as a guard on each case.

One cost is that `::testing::Values` builds both point clouds when the tests register, at program start, not when the test runs. That means 20000 coincident points in two dimensions and 40000 uniform points in three, built even when a filter excludes the suite. That is a modest amount of memory and time, and I accept it. The file probably needs `<string>` and `<ostream>` for the name and for `PrintTo`, and I should check whether they already come in through other headers.

The second change is a helper, `pricedUpToTheReduction(n, dim, count)`. It returns the largest of `gridPeakBytes`, `graphPeakBytes` with the counted edges and coincident pairs, and `reductionPeakBytes` both with the collapse (`true`) and without it (`false`). It does the same `int32_t` cast of `n` the inline copies did. `CloudWhoseCellsCouldNotFitButWhoseGraphFitsComputes` uses it for `fits`, and `ReductionIsPricedAsItGrows` uses it for `before`. Both compute the same expression today, so their behaviour does not change. The comment above the helper says the figure holds whether or not the collapse runs, which is why both reduction prices go into the maximum.

These tests have to keep holding while the library changes around them. The grid's guard is moving out of the `Grid` constructor into a `gridOver` wrapper that calls `guardedAllocation`. The graph path is dropping its separate `guardAllocation` call once the tally has counted, relying on the tally's last addition having already priced the whole count against the room. `roomFor` is becoming public. None of this should change which limits let a computation through, so the budgets the tests derive from the shared figure still mean the same thing. I still need to run the suites to confirm that.

What the tests should pin down stays the same: each cloud on its own shows that counting stops once it passes the limit, with the reported need above the limit after rounding and below twice it. The shared figure remains the line between a limit under which the computation completes and one under which it is refused.